The budget document (type 50, module KORV_ORCAMENTO) has no coverage for two behaviours we rely on. Applying the type 50 template should load the "Mensagem e Projeto" body from TABDEF/MENPRO.rvf into the document. If that file is missing, the user should get one informational message and the document should stay untouched. Closing a budget with unsaved edits and answering "No" should mark the record as typed in memory only, not in the database, and leave the management settings as they were. These paths need pinning so a refactor cannot quietly break them. The test demo must never touch the real settings cache.

I already exercise the close sequence and storage paths for other document kinds through DemoEditor and SessaoDemo. The budget path has its own branches and no test. The form is driven by estado.TipoAtual, NumeroAtual and ChaveAtual, by an editor bound to cdsEDITOR's RTF field, and by AbreDocumento. Each budget test needs the same opening steps for document 1 of type 50 in the demo, key "0000/00". I will put those steps in one small local helper so the tests read as the behaviour they check, not as setup.

For the template, I open the document, confirm cdsEDITOR holds exactly one record, enter edit mode and call AplicaModelo("50"). The good case must raise no message at all. After rvActionSave1Execute succeeds, the saved RTF, reduced to plain text, should equal the plain text of MENPRO.rvf with a "." in front. That leading "." is the character that ends up at the caret, and I will note it in the assertion message so a reader is not puzzled by it. I compare plain text rather than raw RTF because formatting bytes are not what I care about. The missing-file case deletes MENPRO.rvf from the demo copy and then checks three things: there is exactly one message, its icon is kInformation, and its text begins with the "O Arquivo \"MENPRO.RVF\" referente a \"Mensagem e Projeto\"" prefix. Checking only the prefix keeps the test stable if the path wording after it changes. The RTF field must also be byte-for-byte what it was before the call, so a failed load cannot blank the document.

For closing, I answer kNo to the save prompt and call FormClose. The in-memory DIGITADO should read "1". A fresh query of DOCUMENTOS_RTF should return the value captured before closing, which shows the flag never reached the database. I also want to check that closing leaves CARREGAR_DICIONARIO under KORV_DOC_COMPRAS at "N" in the management settings file.

That last check exposes a fixture gap. The budget code reads and probably writes the management settings through KorvIniPath. DemoFolder::WriteSis currently writes only sis.ini, so that lookup could fall through to the shared cache on the machine running the tests. That is both unreliable and a risk of damaging a real configuration. I will have WriteSis also write a KORV.INI whose base and server directories point at the demo copy. It gets a KORV_DOC_COMPRAS section with the session, tender and key values the budget code expects, and CARREGAR_DICIONARIO=N, so the final assertion has a known starting value.

Each template scenario builds its own DemoEditor inside its own scope, so deleting MENPRO.rvf cannot leak into the loading case. Whether other tests depend on a KORV.INI being absent still needs a look once the fixture writes one.